On a scaled screen, messages shown by the message box presenter get their own lines broken mid-sentence, because the dialog wraps any text wider than half the screen. Each line of a message should stay whole, so messages read as written.

Right now MessageBoxPresenter::showMessage builds a QMessageBox. It sets the text to plain text and uses the system general font, then calls exec. The messages already carry their own line breaks. But QMessageBox caps its label at about half the screen width and wraps anything longer. With display scaling, half the screen is fewer logical pixels, so lines that should fit get split partway through. I could insert my own breaks or shorten the messages. That fights the dialog, though, and depends on the screen.

The simpler fix is to find the dialog's internal text label by its object name, qt_msgbox_label, and set its minimum width to its size hint width. A label at least as wide as its longest line has nothing to wrap. The font has to be set before I read the size hint, so the call goes after setFont. That name is private to Qt, so I look it up with findChild and skip the fix quietly if the label is missing. This leaves an edge case: a line wider than the screen makes a dialog wider than the screen. A test should check that a long multi-line message keeps each line unbroken.